The quadratic placement of observer-path samples, with t and ds computed from squared fractions, is written inline inside TransmittanceToSpace. The new sky radiance code also needs to march from the observer with the same spacing. The rule should live in one place so both paths stay consistent and cannot drift apart.

Today TransmittanceToSpace loops over kObserverPathSteps. For each step i it forms u0 = i/N and u1 = (i+1)/N. It places the sample at t = L(u0² + u1²)/2 with segment length ds = (u1² − u0²)L, so samples crowd near the observer where the air is densest. The sky radiance integration being added elsewhere wants the same view-path samples. Copying the four lines would invite the two to diverge, and then transmittance and in-scattering would disagree about where the samples sit. So I'm moving the formula into a small inline helper in the shared header, next to kObserverPathSteps. It writes t and ds through references, and this loop calls it. The arithmetic stays exactly the same.

A test should pin that the helper reproduces the old values bit for bit. It should also check that the ds values over all steps sum to L, and that the last segment ends at t + ds/2 = L. The depth accumulation after t and ds is computed stays unchanged.